The server benchmark measures how long a keystroke holds the program, but never the real window on the server catalogue. Now that rows far from those already read are painted empty and filled in when they arrive, what users feel is the window while they move through a long list. I want the benchmark to open that window, change tab, search for one letter, and move through the results with the wheel, Page Down, the scroll bar and Ctrl+End. For each gesture it should report the longest time the window was held and how long the rows took to fill. It has to run without a display and show each hold against the 8 ms target.

Today `takeLongestDispatch` casts the application to `bench::TimedApplication` and calls `takeLongest()`. It returns -1 when the application is not a timed one, because the memory probes run on a plain application. `main` builds a `TimedApplication`. The file also keeps its own helpers for reading a first screen of values: `readScreen` and the two `orderColumnOf` overloads, which sit on a `columnOf` that picks one column out of a flat list. Everything measured here works at the channel level. Nothing puts a real window on the screen.

That gap matters more now. The server list reads later screens in the background, and the model paints a row that is still to be read as empty. It fills the row in when `rowsRead` arrives. So scrolling no longer waits for rows, but nobody checks whether the event loop is still held by a keystroke's handler, by a list arriving, or by a screen read. The honest measure is the longest single dispatch during each gesture on the real window. A second figure, when the rows were filled, shows that the empty rows do come.

I am driving an actual `bench::ProgramWindow` on `catalogueUri` rather than faking gestures on the model, because a hold can come from painting or layout as well as data. The gesture driving lives in support code as `measureWindowHolds`, which returns a map from gesture name to a `Hold` with `heldMs`, `filledMs` and `heldBy`. The screen-reading helpers move to a shared support header, and I use them through `bench::readScreen` and `bench::orderColumnOf`. Probably the window measurement wants them too. The timing application becomes `TimingApplication`, which reports the longest dispatch with `longestMs()` and starts a new interval with `startInteraction()`. `takeLongestDispatch` keeps its old contract: it reads the longest, resets, and still returns -1 when the application is not a timing one.

Several edge cases need care. A window needs a platform, so `main` sets `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so that someone can still watch the window by setting it. The benchmark runs one iteration with a nominal manual time of 0.001. Its real output is the figures "window: <gesture> held" and "window: <gesture> filled", plus one printed line per gesture naming what held it. The summary at the end picks the held figures by the "window: " prefix and the " held" suffix. It strips the eight-character prefix and prints each value with `bench::line` against "<= 8". A value passes only if it is non-negative and within `bench::heldTarget`, so a -1 from a missing timing application counts as a failure. I also print the load average at the start and at the end, so a busy machine can be told apart from a slow window.

A few other things go with this. The includes change from timed_application to the new headers. `BM_WindowHolds` is registered with one iteration, before the memory benchmark. The window summary is printed after `programChannel` is reset and after the server summary, while the application still exists. The grid tests elsewhere now wait until a far row is filled before checking its text, which matches the empty-then-filled painting.

A test should pin down that reading the longest dispatch resets it, so each gesture reports only its own hold. It should check that every gesture's rows really fill with the expected values. It should also check that the summary line fails when a hold goes over the target.